Tests have no way to start from databases as they looked before databases recorded a schema version. The upgrade that now runs on every open of the system database or an account set therefore cannot be exercised from its true starting point. The test fixture needs to build kvtsys and kvt001 in that first schema, so that upgrade tests can check what the next open does to them.

Today the fixture builds databases through the current code paths, such as createAccountSet with Initializer::LayAccountSetTemplate. Those paths make today's schema, not the first one. Opens now go through Engine::checkedSchema, which calls SchemaVersion::OnOpen for claimed names, so a test has no honest way to produce a version-1 database. I will lay them from a frozen fixture folder kept under tests/support/firstschema, with its path supplied as VELMAR_FIRSTSCHEMA_DIR. It holds a sys.sql and a zt.sql schema script, plus sys and zt subfolders of .tsv seed rows. Each row file is loaded with SeedLoader::loadTable for the year 2026. This is better than building current databases and trying to strip them back, because the scripts pin the old shape directly.

The open right after createDatabase must not upgrade anything. It finds an empty database, and I expect OnOpen to leave that alone because the base table for its kind (ztparam or zz_pzmaster) is not there yet. That is worth confirming. The script and rows run in one transaction, and a missing script throws VelmarError. Names go into m_created so cleanup drops them. Tests should pin that the next open of each database reports version 1 and then upgrades it through the steps.